When a menu is open over the stopped world, the picture under the HUD is already kept, so the world passes are skipped. The menus' backdrop is still drawn every frame, though, and it blends the whole window to darken it. Often the HUD has nothing on screen at that point: every renderable is hidden, or it is a font or glyph set with nothing queued. In that case the darkened backdrop never changes and could be kept too. I want those steady menu frames to show the backdrop already darkened instead of redrawing it over the full window each frame.

Today RouteKeptPicture builds a key (size, fade, prefs change count) and hands the HUD pass to keptPicture.Route, if that pass exists and is enabled. NKeptPicture copies the target as that pass starts, and later frames start the HUD pass from the copy. The menu pass runs in full after that, so its backdrop group does its full-window blend every frame, even though it darkens the same frozen picture each time. The renderer can only copy at the start of a pass. To keep the backdrop, the picture has to end partway through the menu pass, right after the backdrop group.

So I'm giving a pass a count of leading groups the picture holds, heldGroups. On a capture frame the renderer draws groups [0, held) and then copies. On a showing frame it restores the copy and draws only from held on. held is clamped to the group count, and Unroute clears it. Route takes the count with a default of 0, so existing callers keep their behaviour. The place (pass and count) has to count like the key: if it moves, the old copy no longer matches, so capture and settling start over.

Moving the capture point after the backdrop is only correct when the HUD contributes nothing. Anything the HUD draws sits under the menus, and it would be frozen into the copy. So I add a DrawsNothing check over the HUD pass's groups. Disabled groups and invisible renderables are skipped. A visible renderable counts as idle only if dynamic_cast finds it is an NFont or NGlyphSet whose queue count is 0. Any other visible renderable means the HUD draws, and I keep the old HUD-pass routing. The backdrop index comes from groups.find on the menu backdrop group. If it is negative, or the menu pass is missing or disabled, I fall back to the HUD pass. I only look up the HUD pass when keep is true; otherwise I route with nothing. I still need to check that keep can't be true without a renderer, since that path no longer tests renderer for null. If the HUD pass is missing or disabled, I route false, as before.

Tests should cover these cases:
- A steady menu with an idle HUD settles, captures after backdrop index + 1 groups of the menu pass, and then skips the HUD and the backdrop.
- Queuing HUD text moves the place back to the HUD pass, which resets settling.
- A disabled menu pass or a missing backdrop group keeps the HUD-pass behaviour.
- heldGroups is zero on passes after Unroute.